When one window has two pages connected to the bridge, for example a second tab or a reload whose old socket is still open, call results go to every page. Both pages number their calls from 1, so each can receive the other's answers. Results should reach only the page that made the call, while events still reach all pages. In addition, a page that stops reading can make the server hold a large amount of memory. Connections that never send a request can also stay open indefinitely. Both should be bounded.

Today a completed call goes out through emitEvent as a "__juce__complete" event, and that event is broadcast to every page of the window. bridgeMessageReceived receives only the text and not which socket sent it, so deliverTo cannot aim the answer at one page. My plan is to give every socket a process-wide BridgeConnectionId that is never 0, handed out from a counter starting at 1. I pass it through deliver to bridgeMessageReceived and add a sendTo that writes to that one socket only if it is still connected for the window. WebUIBridge has to take the extra argument, capture the id in deliverTo and call sendTo in place of emitEvent. I also need to find any other endpoint implementations and test doubles that override the old signature. Ordinary events still use send, so they continue to reach every page.

The outgoing queue is currently capped at 8192 messages. With messages up to kMaxMessageBytes each, that count puts no useful limit on memory. I'm switching to a byte cap, kMaxQueuedBytes, set to twice the largest message. A single message must always be queued, whatever its size, so an oversized answer still gets through to a page that reads. A page that stops reading has its socket closed once the cap is passed.

Plain connections need limits too. I want a request timeout counted from when the connection is ready for a request. A setter lets tests shorten it, and it applies only to requests awaited after the call. The plain session limit should follow a quarter of RLIMIT_NOFILE, clamped to the existing 256 ceiling. When that limit is full, the connection that has waited longest for a request is closed. The tests should show three things: completions reach only the calling page while nativeError reaches both, a non-reading page is closed before resident memory grows past the cap, and stalled connections are closed once the timeout passes.